The log dialogs test already checks that a log page renders in the text browser and can save its picture when VELMAR_SHOTS names a folder. Nothing checks the traffic-load report the same way. There is no test that the report builder produces HTML that Qt's rich text shows with the line names in it, and no picture of the report to keep the documentation current. I want a run with VELMAR_SHOTS set to also save a rendered load report next to the log page picture, under the name the docs use. I want the test to fail if the report cannot be built or shows nothing recognisable.

Today tst_logdialogs covers the request and deletion dialogs, the message list, whether the fixed forms fit, and logPageRenders. logPageRenders puts a log page into a QTextBrowser, checks its plain text and passes it to shoot with the name "logpage". The load report from logs/loadreport has no equivalent. It is another HTML document the operator reads through Qt's rich text, and it has never been rendered or pictured in a test. I am adding a loadReportRenders slot next to logPageRenders so both documents go through the same path. The file header comment will now say the test also renders a log page and a traffic-load report, and that the pictures are saved under their docs/ names.

The report builder reads a connection log from a file, so the test has to write one. I generate it and do not ship a fixture file, so the data stays readable where it is used. Each line has the form "NNNN | dd.MM.yyyy hh:mm:ss | 005 | code | text". The line number is padded to four digits and the code to eight. The log holds sixteen calls, one every seven minutes starting at 10:02 on 12.03.2026. They rotate over four FXS pairs: FXS001 with FXS005, up to FXS004 with FXS008. Each call writes four events: attempt 22004, connect 22005 ten seconds later, subscriber hang-up 22020, and call end 22006. The call length is 60 + (i·37) mod 240 seconds, which gives varied durations between one and five minutes without any randomness. The angle brackets in the texts are written as &lt; and &gt;, which is probably how the station log stores them. I check that assumption against the parser before I rely on it.

buildLoadReport takes a LoadReportRequest with the input path, the output path, three epoch times and 109. The window runs from 10:00 to 12:00, and 12:05 is probably the moment the report is built. I read 109 as the interval or station parameter the request expects, and I still need to confirm that in loadreport.h. The paths are passed as encoded byte strings through QFile::encodeName, because the builder takes C strings. The builder writes progress to an echo stream. I point that at /dev/null during the call and reset it to nullptr afterwards, so the test output stays clean and no global state carries over into later tests. The test checks that writing the log succeeds in full and that the return code is 0.

For rendering I use a QTextBrowser sized 1500×1100, because a report with several columns needs more room than a log page. I load report.html through logsfixture::readText and check that the plain text contains "FXS8". That name comes from the last pair, so the check shows that lines were parsed and appear in the report. It also shows that the report's entity and number handling gives a readable name; the padded FXS008 in the log becomes FXS8 in the report. Then shoot saves the view as "loadreport".

Another approach would be a separate test executable for the load report. But the temporary dir, the shoot helper and the VELMAR_SHOTS handling already live here, and the configuration fit test is moving to docs/ names in the same way, so keeping it in this file is the better choice. Leaving out the test and producing the picture by hand is also possible, but then the picture would drift from the actual output.

Edge cases: writing to /dev/null ties the test to Unix, which is acceptable for this project. The fopen result is checked before it is used. The test has to pin down three things: the return code, that the report names the highest line, and that the picture is written.